On screens at 120 or 144 DPI, the channel rows in the alarm-defined panel still use a fixed name width. As a result, names get cut off early and the unit controls crowd against them. The name area should grow with the row's font, the units should shift right to match, and a shortened name should show in full as a tooltip.

Today the row header declares only the paint and size overrides. The constructor puts the grid's left margin at NameLeft + NameWidth + horizontalSpacing, and paintEvent elides and draws the name within a fixed NameWidth. At higher DPI the letters grow but that space does not, so names are elided sooner than they need to be. The margin is also computed only once, so a later font or style change never moves the units. I'll add a public nameWidth() that returns fontScaled(this, NameWidth). Paint and margin both use it, so they always agree. The margin calculation moves into a private placeUnits(), which the constructor calls.

I'll override event() to call placeUnits again on FontChange and StyleChange. It also handles ToolTip: when the cursor is over the name area and the full text is wider than that area, it shows the whole name there. placeUnits has to cast layout() and check the result, because layout() returns a plain QLayout. The existing gap test must use row->nameWidth() in place of the constant. That way it still checks that the first label starts at least two spaces after the elided name at any DPI.